The bounds suite has no case for a large pattern brush (b8k.pbm) applied through the raster operations of a page-sized image. Add a vector page exercising that at its bound, so regressions in cost or memory on this path surface in the test suite.

The kBounds table lists pages built from drawing commands, each meant to push some feature to its limit. Pattern brushes currently show up only as fills under rop2 settings: MixedHatchAndPatternFillsRaster and MixedPatternFillsVector, both with small.pbm. Nothing combines a pattern brush with the ternary raster operation of an image draw. Image rop codes such as 0xF0 and 0xE2 involve the brush, so each image blit across the full page has to sample the pattern. A large pattern like b8k.pbm is probably the expensive case there.

I'll add a Page named LargePatternImageVector. It sets brush pattern=b8k.pbm, then draws small.pbm over the full 4720 by 6776 area twice, once with rop=0xF0 and once with 0xE2, so two different brush-dependent operations get covered. Two draws are enough here. The other entries repeat with Times only to build up cost. Whatever harness runs kBounds should then check that this page stays inside its limits. I still need to confirm that b8k.pbm exists among the test resources.